The long comment that explains how a kind's files are chosen for reading, with the cheapest first and memory checked first, sits above `KindTotals::Memory` instead of above `Admit`. `TotalsOf` has no comment of its own. Readers are misled about which function does the admission. Each comment should describe the function it sits on, so the code can be read correctly.

Right now the paragraph about deciding which files are read, weighing `pool` against the allowance and `memory` against its budget, is attached to `KindTotals::Memory()`. That is a one-line accessor that returns kept plus peak plus held, clamped to `kHuge`. The comment belongs to `Admit(const ToldKind&, int64_t pool, int64_t memory)`, which is the function that takes those parameters and, right after reading the number of names, checks `TotalsOf(...).Memory() > memory`. It probably got separated from `Admit` when `KindTotals` and `TotalsOf` were placed between the comment and the function.

I'll move the paragraph, with its wording unchanged, to sit directly above `Admit`. I'll also give `TotalsOf` a short comment saying it sums a kind's file costs, counting each as many times as slots list it, which matches the `times` lambda multiplying by `listed`. `Memory()` is simple enough to go uncommented. I'm not changing any behavior, so no test needs to change. It's still worth a quick look at whether any other comment in this area refers to the admission text as being above `Memory`.